The screen tests for statements each build their own throwaway home directory and open a company. Other screen tests also set up a logged-in database, recorder and operator by hand. Every screen test should get the same company setup, logged in as administrator, and it should not leave an export file hook set from one test to the next.

Right now TestStatements keeps a QTemporaryDir home_ and a Company company_. initTestCase checks the directory is valid and points CANGSHU_HOME at it. init calls company_.open() with no login, and cleanup only closes the company. Nothing resets the export file asker, so a test that stubs it can leak the stub into the next one. Other screen tests repeat this same home, open and login code, sometimes with a hand-built Tdm and a message recorder. I'm replacing the member with cs::test::ScreenCompany. useHome() takes over the home directory, and open(Login::Administrator) takes over the login, so the code lives in one place instead of being copied per file.

Cleanup now calls SetExportFileAsker(nullptr) before company_.close(), the same way the party screens already reset the import asker. The ledger summary and opening balance tests need the same edit. Tests that wrote files under home_ should use company_.home instead. The existing statement tests should still pass as written. I also want to check that they hold up when the tests run in any order.